In FindDarkBlocks, the count of tiles in a run that reach their ink threshold is a plain scalar loop written inline. Every other per-row pass in this file splits its work into a fixed-width body and a tail so the compiler can vectorize it. This count does not, and it runs for every tile run. It should get the same treatment, and its results must stay exactly the same.

For each TileRun, FindDarkBlocks walks tx from run.start up to run.end. It adds one for every tile where tiles[tx] is at least need[tx], with need being lastNeed on the final row and fullNeed on the others. That loop is written inline and has no __restrict hints. The nearby helpers such as EdgeFlags and MarkPending are free functions that take __restrict pointers. They split n into a body, n & ~(kBody - 1), and a scalar tail, which gives the vectorizer a clean loop with a known trip shape. I want this count to follow the same pattern, so I am moving it into a small helper with that signature rather than tuning the inline loop in place. The caller passes tiles + run.start, need + run.start and the run length, and fullTiles becomes const.

The semantics have to stay exactly the same. The comparison is >= against need, so a tile equal to its threshold still counts, and the half-open range [start, end) is kept. A run length of 0, or one shorter than kBody, just falls into the tail loop. The two pointers are read-only and come from different arrays, so __restrict holds here; it is still worth checking that ink and the need arrays never alias. A test should check that the count matches a scalar reference across lengths around kBody, including 0, kBody - 1, kBody and kBody + 1, and with values equal to need.